The file does not match the project's formatter output. Two trailing comments beside neighbouring globals are not aligned with the longer `AnaliseDaExecucao execucao;` line's comment. A call to `analise_linhas_do_console` is split across two lines even though it fits on one. Reformat so the formatter check stays quiet and later diffs carry no whitespace noise.

The declarations of `com_trace` and `com_analise` have trailing comments that sit one column left of the comment after `execucao`. A formatter that aligns consecutive trailing comments would move them. In `rodar_executa`, the `linhas` assignment from `analise_linhas_do_console(codigo, ESPERA_PELA_ANALISE_MS, execucao)` is wrapped, probably because an earlier, narrower column limit was in force. Joined, it fits the current limit, so the formatter would put it on one line. The likely cause is that these lines were edited by hand or under other settings and never reformatted.

I'm only changing whitespace. No identifiers, comment text or logic change. The `com_analise` branch, the newline padding of `console`, and the arguments passed all stay as they are. Other files may need the same pass, but each needs its own check. There is no behaviour to test. The only check is that the formatter reports no changes and the build is unchanged.